ASCII case folding is hand-written in several places: the GTK file-dialog filter pattern, picture extensions, SVG scanning, charset labels, sensor number parsing and the log filter. Each copy repeats the same range arithmetic. We want one shared helper for ASCII lower/upper and case-insensitive comparison so these cannot drift apart.

In gtk_filter_pattern I build a pattern such as "*.[jJ][pP][gG]" because GTK 3 matches case by case. For each character I compute a lower and an upper form with inline range checks against 'A'..'Z' and 'a'..'z'. If they are equal, as with digits or punctuation, I append the character as is. Otherwise I append a bracket pair. The same ad-hoc folding shows up as a file-local lower() in two places, an iequals in the sensor parser, an equals_ignoring_case in the log filter, and an inline loop in picture_extension. I am consolidating these into util/ascii_case.hpp with ascii_lower, ascii_upper and equals_ignoring_case. Here I only swap the two inline expressions for ascii_lower and ascii_upper.

The helpers have to stay strictly ASCII and not locale-aware. std::tolower would depend on the locale, and calling it on a negative char is undefined. UTF-8 bytes above 0x7F must pass through unchanged, so lower == upper still holds for them. A test should pin down that "JPG", "jpg" and "j1g" produce the same bracketed pattern as before, and that non-ASCII bytes are left as is.